Any help request builds the whole command tree first: `--help`, `help <topic>`, and a bare command group all pay to describe every family in full. That holds even for answers that need no tree at all, such as a search, a template, the topic index or a plain page. Help should build only the family named by the topic's first word, and nothing when no command is being looked up. Help should feel instant and cost no more than a normal run of that command.

Right now `TreeSource` takes no arguments and hands back the whole tree. `try_render_from_args` calls `tree()` as soon as it sees a `help` word or a `-h`/`--help` switch. `execute` and `answer_topic` take a finished root. Every help answer therefore builds every family, even though `render_request` returns early for a search, a template or the "topics" index. A found page only needs the tree when the words name a command. I'll change `TreeSource` to take the first word, `std::string_view word`, and return a tree in which that top-level command is described in full. The command table probably needs a matching per-word `root_for` to pass in. Threading the root through lazily would still build everything. Keying the tree on the first word matches what a normal parse of that command line reads anyway.

`render_request` keeps a root overload, which wraps the root as a source that ignores the word, and gains a `TreeSource` overload. Both share one template. That template calls `tree(words[0])` only after the early returns, and only when `names_command(words)` holds. In the switch road, a `--help` at position 0 has no path words, so no tree is built there. `execute` and `answer_topic` switch to the source, and their callers must change too. Tests should pass a per-word sample source. They should check that search, page and index answers never call it, and that a command path calls it with its first word.